RunState records the latest correct character twice: once as an int32 stamp and once as a key time. The two can drift apart, and callers must choose between them. The run state should keep a single key-time record of the latest correct character, across runs.

Today CheckKeyPress does two things when a character is correct. It takes a fresh stamp through TimeStamp(run.LastCorrectTime), and it separately stores the key's own time in run.LastCorrectKey. Intervals are measured from LastCorrectKey in three places: CheckKeyPress, RunKeyDuration, and CourseSession::KeyPress. The int32 LastCorrectTime is a second clock for the same event, and it is taken at processing time, not at the key's time. I will keep one field. It should be a KeyTime, because the interval code already works on key times, and it should keep the name LastCorrectTime with the "any run" meaning.

In CourseSession::KeyPress I capture the value before the check and pass it with the updated value to KeyInterval, so the interval stays exactly as it is now. The tests change with this. The first case seeds the field as a key time. The second must still show that the first character of a new run records no interval, even when the previous run ended long ago. Any other reader of the old int32 field probably needs a look.